Report generation keeps its state process-wide: the one word processor in use, when the office last failed, the settings in force and the last report written. Tests must push and pop scoped settings and release the global processor by hand, and one test's state can leak into the next. I want each wizard to own its report state. Settings should go to each report attempt, and an office's failure pause should follow that office's configuration. The office processor's inspection helpers should stay out of production code. The LibreOffice tests need to follow along.

Today this test drives everything through globals. `use()` builds a `ReportSettings` with a `documentOpener` lambda and returns a `ScopedReportSettings` that tests hold in a `scope` variable. `cleanupTestCase` calls `ReleaseWordApp()`. The fallback test calls the free `CreateWord()`, `WordAppIsOffice()`, `WordApp()->backend()` and `TakeOfficeFailure()`. The fake-office test reads `CurrentReportSettings()` to build an unpaused copy. Content checks such as `documentText`, `documentUrl`, `weightOf`, `graphicCount` and `exportPdf` are called on `LibreOfficeWordProcessor` itself, and connecting goes through a static `Connect` that returns just the pointer.

The cause sits in the word-app source. A file-scope `wordApp`, `officeFailedAt`, `officeFailedUnder` tied to `ReportSettingsGeneration()`, and `lastWritten` make every report share one state. A pause is only valid while the settings generation stays unchanged. I am replacing that with a `WordApp` object that owns the current processor, its failure time and failed office, and the written report. `CreateWord` takes the settings explicitly, and the pause applies when `SameOffice` matches on program, pipe name, profile URL and headless. I could have kept the globals and just tightened the scope guards. But that would keep the generation counter and the need for `ReleaseWordApp`, and two fixtures in one process would still share a processor.

For this test, `use()` becomes a call to `w.useReports` with a plain `Settings(...)` value and the opener passed separately, since the opener no longer lives in `ReportSettings`. Settings no longer revert when a scope ends, so `init` now resets to the built-in engine before `w.start()`. Otherwise an office backend left by `wholeReportThroughLibreOffice` would bleed into the next test. That test also switches back to built-in with a second `use` call instead of `scope.reset()`. The fallback test builds its own `WordApp` and calls `CreateWord` with office-only settings, then with preferred settings, so it touches no window state at all. `ReleaseWordApp()` goes away because the processor dies with its owner.

The inspection calls move to a `LibreOfficeProbe` wrapped around the processor, which keeps test-only queries off the production type. `connect` now returns a result with an `.office` member, so every caller takes `.office`. The processor is found through `w.runner().wordApp().current()->backend()`. `ShowPage` is renamed `showPage`, as in the faults test.

One edge case is the fake-office pause. The test copies `w.reportSettings`, sets `officePause` to zero and calls `useReports` with the same office. Under the generation scheme a new scope probably also cleared the pause. Now the failure record stays because it is the same office, and only the zero pause makes it try again. The test still expects a second start and one message box, which is what the new keying should give. Another edge case is the missing program. A `/nonexistent/soffice` must fail within 2000 ms and must not count as an office failure, so `takeOfficeFailure()` stays false on the local `WordApp`.

The tests should pin down several things. The built-in fallback should happen with no recorded failure. Office-only settings with a missing program should refuse to start. Each test should begin on the built-in engine. The pause should lapse when its length drops for the same office. The probe should still read an empty document URL, an unchanged template hash, the bold weights and the single graphic. The report generator, the faults test's `reports.install(w)` and the reports-folder lookup change alongside this, and the remaining callers of the old free functions still need a look.